When zq37 rejects a command line, the usage error always ends with "Try 'zq37 --help'.", even when the mistake is in a known command's options. Once the command is known, the hint should point to that command's own help, for example "Try 'zq37 download --help'.", so the user lands on the options that matter.

Right now UsageError prints "zq37: <what>" and then a fixed "Try 'zq37 --help'." to stderr and returns 2. It has no idea which command is running. The calls come from many places: main's option parsing, the "not both" check, and the command runners such as RunPoi. Passing the command name through every call would mean changing all of those signatures. Instead, I'll keep one file-local name that main fills in with SetUsageCommand right after it resolves the command. UsageError then builds "zq37 NAME --help" when a name is set and falls back to "zq37 --help" when it is empty.

The edge case is an unknown command. That error is raised before the name is set, so it still has to say "zq37 --help". I'll declare SetUsageCommand in the header and update the comment there. The test should pin the exact two-line output in three cases: "frobnicate", the identify --simulate/--port conflict, and an unknown download option.